Our tests can't yet check what happens when a file is saved by someone other than its owner. An example is a user in the file's shared group who saves over a file owned by another user. The test support code needs a way to run a piece of work as a chosen user with chosen supplementary groups. That way tests can pin down which owner, group and mode the saved file ends up with.

Today the test support file has helpers for size limits, named pipes, sockets and BMPs. Nothing in it lets a test act as a different user. The save tests probably only chown files to a fixed uid, with the writer still running as root. Changing the identity in the test process itself is not an option: setuid is permanent for root, so it has to happen in a forked child. I'll add runAsUser(id, groups, work). It forks, and the child sets the supplementary groups with setgroups first, then setgid, then setuid. That order matters, because after setuid the child can no longer change groups. The child exits with 77 if any of those calls fails, 0 if work returns true, and 1 otherwise.

The parent waits for the child and returns its exit status. If the fork fails, the wait fails, or the child dies from a signal, it returns -1. The child uses _exit so it never runs Qt or test teardown. I need to include grp.h, sys/wait.h and vector, since the groups must be converted to gid_t. The header documents that the caller must be root, and tests skip when they aren't.

A WholeFileWrite test will use this to check that a writer who is only in the shared group gets a new file owned by the writer. That file must keep the old group and mode 0664. The save tests probably use it for other-user and concurrent-save cases as well.